The platform file wrapper sits in a bare top-level `platform` namespace and uses a trailing-underscore member name. The rest of the codebase is moving under one `bb` root namespace with `m_`-prefixed members. This header should match, so that names don't collide and the style stays consistent.

Today SystemFile and the KernelCopyCalls helpers live in a top-level `platform` namespace. A name that generic can easily clash with a library or another component once everything links together. The descriptor member is `fd_`, while the recorder's image classes are switching to `m_file`, `m_copier` and the like under `bb::recorder::image`. I want this header under `bb::platform`, with the member renamed to `m_fd`. The inline accessors IsOpen and Descriptor must follow the rename. Behaviour stays the same: the -1 default, the `>= 0` open test and every signature are unchanged.

A namespace alias or using-declaration for the old `platform` name would only prolong the inconsistency, so I rename outright. Both implementation files, the POSIX one and the Windows `_open` one, must change their namespace and every `fd_` use in the same step, or they will stop compiling. Callers that qualify `platform::` still need a look; code inside `bb::recorder` probably resolves `SystemFile` and `SystemKernelCopyCalls` unqualified only if a using-declaration or similar brings them in. No new test is needed beyond a clean build on both platforms and the existing file tests passing.